If the own database tallix.dbc is damaged, start-up does not notice. Today the damage only shows later as query errors, or as a missing schema after an earlier version's restore was killed partway. The wanted behaviour: at start, a damaged database is moved to a backup folder and restored fresh from tallix.she. Saved conditions, regions and ledger settings that can still be read are carried over, and one notice says what happened. Without tallix.she, the damaged file stays in place and is reported. A package whose own database is unsound must never be installed.

Right now start-up only restores from tallix.she when the database is missing, or when a version threshold calls for it. After a restore it carries the saved tables back from the backup copy. CarrySavedRows does this by attaching the old file and running one INSERT ... SELECT per saved table inside a single try. So the first DatabaseError ends the carrying for every table, and the user gets a bare "未能从备份恢复" message. Nothing checks whether the file in place is a sound SQLite database at all, so a corrupted file goes straight into use.

On the start-up side I plan to check the database's health first. If it is damaged, I move it aside into a timestamped backup folder, as the threshold path already does, and restore from the package. Then I carry the saved rows table by table, so that what can be read still comes back and what cannot is listed. The notice has to say that the file was damaged and why, where it was moved, and how many saved rows were recovered. The restore itself also changes. It extracts to a work file named after the process, checks that file, and hard-links it into place only if it is sound. That way neither a half-extracted file nor a bad package ever becomes tallix.dbc, and a concurrent start that restored first keeps its database.

For this test file, one case per kind of damage is too repetitive. A value-parameterized suite with a named damage function and the expected carried count fits better, which is why I need <functional>. I pick three kinds. The first overwrites the first 100 bytes with 'x', so the file is not a database at all. The second cuts 8192 bytes off the end, which mimics what a restore killed by an earlier version left behind, with the schema itself cut short. The third finds type55's rootpage through sqlite_master and fills that 4096-byte page with 0x7f. The first two should recover nothing. The third damages only a result table, so all three saved rows (常用地区, 五星饭店, 台帐一) must come back. The page offset assumes 4096-byte pages, and pooled connections have to be released before the bytes are overwritten so no cached page hides the damage.

Each case asserts that exactly one backup exists and that BackupFolder matches it. The title must be 台帐系统提示, and the text must start with the damage prefix and contain the moved-to path and the row count. I match with startsWith/contains rather than equality, because the parenthesised reason and any list of unreadable parts depend on SQLite's wording. The restored database must have 23 dic_tablename rows, and type22 must be empty because results are never carried. Finally, a second StartUp on the restored folder must return no notice, which proves the fresh database passes the same check.

Two edges need their own tests. With tallix.she removed and a trashed header, the notice must end with "缺少统计系统文件 tallix.she，无法恢复！". No backup folder may be made, and the damaged file must stay where it is, since moving it away without a replacement would lose the user's data.

The other edge is a package whose tallix.dbc is 8192 bytes of 'x'. Start-up must report "统计系统文件 tallix.she 格式不对！", leave no database, and leave the data folder with no files at all, so no stray work file survives the failed check. A small helper that seeks and writes into a file serves three of these tests.